Label windows now carry a meaning, such as ToDo, today, warning, due or alarm, that assistive tools can use. With the ReadableText setting on, their captions are also darkened so they stay legible. The timer undoes both. When a label reaches its warning or due minute, the timer recolours the caption back to plain pink or red, which loses the contrast fix, and it attaches no state. Its alarm sounds also name no window, so a screen reader cannot say which label or fixed alarm went off. Timer recolours and alarms should keep readable colours, carry the label's state and point at the window involved.

Today each recolour step the timer emits in PostDataCheck carries the raw colour: kPink for the warning moment and kRed for the due moment, both on s.Tcolor. Every sound is a bare AlarmOut step made by Alarm(), with no window attached. That applies to the warn and due beeps of a label and to the daily, weekly and two monthly fixed alarms from CheckFixedAlarms. The label-building code now routes caption colours through ReadableTextColor and records a LabelState on each window. So a window built as "warning" with a darkened pink caption is repainted by the timer a minute later in the undarkened colour, and whatever reads the state has nothing to go on.

For the recolours, I apply the same rule the builder uses. I pass the caption through ReadableTextColor(s, colour, s.Tcolor), since the background here is always Tcolor, and fill in the state: Warning for the pink step and Due for the red one. The notify flag in that position stays false. I could compute the darkened colour in the UI layer when it applies the step. But then the builder and the timer would decide contrast in two places. Keeping it in the core means the tests can compare steps exactly, as they already do.

For the alarms, Alarm takes a window index. In PostDataCheck the window being checked is already in hand, so the warn and due beeps simply pass it. The fixed alarms are harder, because CheckFixedAlarms knows times, not windows. The label-window tests establish that the alarm windows come first in a fixed order: daily, weekly, monthly by day, monthly by weekday. There is one window per alarm that is on. So I compute each alarm's index by counting the enabled alarms before it. If the daily alarm is off, weekly is window 0. If daily and weekly are both on but monthly1 is off, monthly2 is window 2. The timer probably already holds the count of alarm windows, since it has to skip past them when walking the label slots. I pass that count in. Any computed index at or beyond it becomes -1, meaning no window stands for the sound. That covers a mismatch between the settings and the windows that were actually built. The announcement can then fall back to something generic instead of naming an unrelated label window.

One subtlety: the index arithmetic has to test exactly the same "== 1" flags that decide which alarm windows exist. If the builder's rule for creating an alarm window differs, for example when an alarm is on but has an empty time, the indices would drift. That needs a look against AlarmWindow's callers. The -1 guard only catches overruns, not shifts.

The tests need their helpers updated. Pink and Red must now carry the state, and the shared alarm constant becomes Alarm(w) with the expected window. In the alarm-window-offset case, a label behind an alarm window and the ToDo window sounds as window 2. A new test should turn ReadableText on, tick at a due minute, and check that the two recolour steps carry Warning and Due with captions readable against Tcolor. A further test for the fixed alarms should pin the index mapping with some alarms off. It should also check the -1 case where the alarm count is smaller than the enabled alarms.

Whatever applies TickSteps on the UI side will also need to use the window and state fields to announce. I should look at that code, but it is outside this file.